When two instruments sit side by side on one frame, for example a CTD and a separate oxygen or salinity sensor at the same depth, each on its own line of the input, the depth-axis scan counts the second record as a repeat of the first and leaves it out. Its parameters are then lost. Records at one depth that share no parameter should instead fill the one column of that depth together. A record that does repeat a parameter of any record already at that depth should still be left out, and the report should name the record it clashes with.

Today MakeAxis walks each profile's records and asks ProfileDepths::Take whether the depth has already been taken. If it has, the record is counted in sharedCount and, while repeats holds no more than mostShared entries, it is listed with the first record at that depth and whether SameMeasures holds. The profile is also marked not clean. Nothing checks what the two records actually hold, so a CTD line with TEMP and a sensor line with only PSAL at the same depth look like a duplicate. That is the cause of the lost data.

I want a test of whether a later record repeats an earlier one: it holds a parameter other than the depth code that the earlier one also holds, or it holds nothing but the depth. The second case matters, because a record with only a depth adds nothing and should stay a repeat. Comparing against the first record alone is not enough. With a CTD, a salinity sensor and a second salinity record, the third record clashes only with the second. So for each first record I keep the list of records accepted beside it and check the newcomer against the first and against every kept one. The clashing record, not always the first, goes into the repeat entry. Its `first` field comment in the header has to change to say that it is the earlier record sharing one of its parameters.

I will key the lists by the first record in an unordered_map that is cleared per profile, and only when it is non-empty, since most profiles never take a depth twice. The lists stay short, so scanning them linearly is fine. Any second record at a depth still sets clean to false, even when it is kept. That profile then has to be looked at whole, and the shortcut that skips a profile repeating the one before must not apply to it. So I set clean before deciding whether the record is kept. Accepted records do not add to sharedCount.

Tests should cover a scan where every profile has TEMP and PSAL on separate records at 10 m. The axis should be {10, 20} with no fallback, sharedCount zero and no repeats. Adding a third record at 10 m with another PSAL must yield one repeat whose `first` is the salinity record and whose exact is false. A conversion test should also check that side-by-side ODV lines produce a single 20 m column without log messages.